The pulse and sine state setters in Source duplicate the same guard sequence almost line for line. They check for no change, then function mode, output short and external control, and then set the modulation. The copies should be merged so that future guard changes cannot drift between them. The observable behaviour of both settings must stay exactly as it is.

Today setPulseState and setSineState each open an EngineStep. Each returns Error::None if the flag already matches. Each rejects OutputShort and External with the matching errors, then calls m_state.setModulation for its own flag. The only real difference is the mode check. Pulse refuses when modeIsCvCpArb(functionMode()) is true, so it runs in CC and CR. Sine refuses unless the mode is KeywordBridge_CcCrCvCpArb::CC. I will fold both into one private helper that takes the LoadState::Flag. It picks the mode condition by comparing the flag to LoadState::Sine, and I will add a comment saying that pulse modulates CC and CR while sine modulates CC alone. This follows the pattern the class already uses for applyExternal, applyResponse and applyTableTime, so it matches rather than adding a new style. The header needs the private declaration.

The order of checks has to be preserved. The no-change early return must come before the mode check, so turning off an already-off modulation in a wrong mode still succeeds. Passing any flag other than Pulse or Sine would fall into the pulse rule, so I will note in the header that only those two are meant. Tests should check a few things for each modulation. Sine is rejected in CR and pulse accepted there. Both are rejected in CV with InvalidFunctionMode. OutputShort and ExternalControl errors still win in the same order. Enabling one still turns the other off through setModulation.